When the server code manager fetches code lists, it stages the server's replies in files in the shared system temporary folder, under names that are easy to predict. A file another user already has at one of those names can be overwritten or read as if it were ours. When a request fails, for example because the server refuses it or sends back an HTML page, the staging files are left behind. Replies should go through files that belong to this process alone. No temporary file should remain anywhere, whether the requests succeed or fail.

As far as I can tell, the code manager writes each server reply to a temporary file before parsing it. For a dictionary such as DQ it probably builds the code file under a name made from the code name, the process id and a running number, something like DQ~pid-n.DCD. The generic replies seem to land in numbered .tmp files. Both sets of names sit in the shared temp folder, so another user can already hold them. The cleanup also seems to run only on the success path. When listcodes.do refuses or returns an HTML page, the early return skips the removal and the staging files stay behind.

One option is to keep the shared folder and just pick less guessable names. That still leaves files in a shared place and does nothing about failure cleanup. I would rather stage everything in the process's own private temporary folder. A scope-bound owner for each staged file can then remove it on every exit path, error returns included. The places that build temp paths by hand, the numbered .tmp names and the code~pid-seq.DCD names, probably all need to go through the same helper. I still need to check whether TCodeDictionary::Open, through SetServerCodeMgr, creates its own temp copies when it loads DQ.

The test has to cover three outcomes: normal replies, NotOk refusals and an HTML page. For each one it plants files in a fake shared temp folder at the names the old code would have used. These are 1.tmp through 30.tmp and DQ~pid-1 through 6.DCD, all with contents we can check afterwards. WriteCodeGroup("region", ...) should return true and create region.cod only when the requests go through. The dictionary should still find DQ in every case, but "01" should resolve to 北京 only on success and to an empty string otherwise.

After each case, the planted files must be byte-for-byte unchanged and the process's own temp folder must be empty. I build a fresh manager for every case and remove region.cod first, so nothing cached carries over from the previous one. At the end I reset the listcodes.do fault to None so later tests in the fixture see a healthy server. The fixture and the SharedTempFolder helper live in support code that has to offer Changes() and OwnTempLeft().